The star-fix input page exposes its widgets as public data members: the date-time editors, the position, course, speed, height, instrument-error and temperature fields, the one-estimated-position checkbox, the navigation and cancel buttons, and the observation grid with its in-cell editors. Tests and other code reach straight into them, so the page's internal layout has become part of its interface and cannot be reorganised freely. The page should keep these widgets to itself. Tests should find them the way a user would, by object name, and should keep covering the same behaviour.

Today the header for StarFixInputPage declares a block of widget pointers in its public section. It holds dtpTime, mskLat5, mskLong5, mskCourse0, mskSpeed, ch3OneEstPos1, mskHeightM, the mskInstErr and mskTempCelcius pairs, and the cmdNextTabIn, cmdPrevTabIn and cmdCancel arrays. Further down sit grdObs, dtpObsTime and cboBody. Anything holding the page can read or reseat these pointers. Tests do exactly that: they write Page()->grdObs, Page()->cmdNextTabIn[1] and page.dtpTime[0]. The page already has a narrower public surface: MaskField(name, index), ShowTab, RunStarFix and InitObsGrid. That surface is what callers should depend on.

My plan is to move the whole block into the private section, next to cmdEraseLat, cmdEraseLong and mskHeightF, which are already private. I keep the grouping comments so the tab-by-tab layout stays readable. The public comment over InitObsGrid shrinks to a heading for the observation-grid functions, because the grid members no longer sit under it. I also considered adding accessors such as Grid() or NextButton(i). That would just rebuild the same coupling under new names. Most uses are in tests, and the widgets already carry object names like "grdObs", "dtpTime_0" and "cmdNextTabIn_1". Looking them up by name matches how the rest of the suite already finds fields such as "mskLat_5". So I add no accessors.

This change breaks every outside reference, and each has to move. In the window walk test, Page() becomes a lookup of the "tabIn" tab set. The grid comes from test::InputNamed<ObservationGrid>(*w, "grdObs"), and a small ClickNext(tab) helper finds "cmdNextTabIn_%1". The stand-alone page test uses findChild<QDateTimeEdit*>("dtpTime_0"). The typed-fields tests swap w->tabIn and w->InputPage()->grdObs for name lookups through a new input_page_widgets.h helper header. The same sweep covers window members the tests touched directly: tabIn, tabUtil, picRLGC, Options()->cmdEndTabOptions, and mnuUtil_Click, which becomes triggering "mnuUtilRL". I still need to check the non-test code, such as the options page that keeps ch3OneEstPos1 in step and the main window that owns the cancel buttons. Anything there that touches these members will need either a friend relationship or a route through existing methods. I can't assume none do.

The edge case is name fidelity. The lookups only work if every widget's objectName matches what the tests ask for, including the indexed forms like "cmdNextTabIn_1". Array members such as mskInstErr hold two widgets with the same base name, and the comment says index 1 is the grid's editor, so a lookup by name has to resolve to the intended one. A findChild that returns nullptr would crash a test instead of failing it cleanly, so the helpers should assert that the widget exists.

The tests should pin down the same behaviour as before, only reached by name. Entering the observations tab by the menu, by Next, or by clicking the tab must give the grid the keys. A missing input must raise "Missing data" and leave the page on tab 2. The estimated time must read 14:00 UTC on 9 Dec 2026. The masked fields must still accept typed input as before. If all of that still passes, the members can be private without any loss of coverage.